When the local relay forwards a reply whose body arrives in pieces, the bytes that have already come in are held back until more arrive. A streaming reply, one that sends part of its body and pauses, therefore reaches the peer late or stalls until the server sends the rest. Body bytes should be passed on as soon as they are read, and the stream should only be closed with the final bytes. This needs a test. The test helper that opens streams also has a timing race that should be fixed so the new test is reliable.

The relay already sends the reply header before it waits for the body. After that, though, it probably keeps reading body bytes into its buffer and sends nothing until the buffer fills or the body is complete. A server that sends "hello" of a ten-byte body and then pauses leaves those five bytes stuck in the relay. The relay code, in another file, needs to forward each chunk right after it is read, and set yamux::kFIN only on the frame that finishes the body. I still need to look at how it decides the body is complete.

The RelayRun::open helper has a race. It sends the opening frame first and only then takes mu and computes want as started + 1. If the relay starts between the send and the lock, started has already gone up, want ends up one too high, and the wait runs out after thirty seconds. The fix is to read started under the lock, release the lock while calling f.peer->send, then lock again and wait. Releasing the lock, rather than holding it across the send, means the relay's start notification cannot block on mu while the send is in progress.

The test uses a OneReplyServer. It sends the header with Content-Length: 10 and "hello", then waits on a shared future before sending "world". The test collects data frames until what it has received ends with "hello", and asserts that none of those frames carries kFIN. The header and "hello" may come in one frame or several, and the loop accepts either. Only then does the test release the future. It expects the next frame to carry kFIN and exactly "world".